Quorrel has no way to take back a move, make an undone move again, or start the current deal over. For a player on a screen reader a wrong move is costly, because rebuilding the table by ear is slow. A Play menu should offer Undo Move, Redo Move and Restart This Deal. Each should say aloud what happened: which card went back or moved again and where it is now, or that there is nothing to undo or redo. Numbered deals should announce their game number. Message boxes should also speak their buttons when no screen reader reads them.

Today the texts file ends the menu captions with the Help menu, and the menu tree has three menus: Game, Options and Help. The Play menu needs its captions and the spoken feedback for each step, and this file is where the program's words live. So I am putting the Play captions next to the other menu captions, with the ampersand accelerators: "&Play", "&Undo Move", "&Redo Move" and "Re&start This Deal". I am also adding phrases for announcing a step. An undone move is the card's words followed by " back to " and its place. A redone move uses " moved again to ". The places are " a Free Cell " and " the Home Cells ", and columns reuse the existing column wording. The phrases are padded with spaces, like the other spoken strings, so they join cleanly.

A restart, and undoing one, does not name a card. It announces " The deal was restarted. " or " The restart was undone. " and then the column grid's announcement, the same as after a deal. For numbered deals, " Game number " follows that announcement. The edge cases get fixed sentences, " Nothing to undo. " and " Nothing to redo. ". For message boxes when no screen reader is running, the box's text is followed by " Yes or No. " or " OK. ".

Alongside this, the menu tree gains the Play menu between Options and Help. Its shortcuts are Ctrl+Z, Ctrl+Y (plus Ctrl+Shift+Z) and Ctrl+R, which needs a list of extra shortcuts on each menu item. The tests should pin down the four menus in order, every caption and shortcut, and the exact spoken strings.